Fu's Fs and the interval of theta(k) are refused in cases they should handle. Samples of 4990 to 4999 gene copies are turned away only because the table would grow past its largest size. Large samples with hundreds of alleles are refused because the Stirling-number terms overflow a double. Fs also loses its digits when k lies far in a tail: it gets stuck near -24 on one side and jumps to FLT_MAX on the other. Every n below 5000 and every k below 1000 should be served, and Fs should stay accurate in the tails. A refusal should depend only on size and should leave the table intact.

Today `grow_B_num_mat(n, k)` rebuilds BMat for n + 10 rows and k + 10 columns. It returns 0 when that exceeds 5000 rows or 1000 columns, or when memory runs out. In that case it empties the table and sets `_B_num_exist` to 0. So 4995 gene copies ask for 5005 rows, fail, and throw away a good table, even though the documented limit is n < 5000. On top of that, B(n, j) overflows a double for some hundreds of alleles once n is large: at 4990 gene copies, from 446 alleles on. `proba_less_than_k` and `proba_exactly_k` then return NaN or inf. `refused_for_overflow` exists only to detect that case, and Fu_Fs turns it into warning 216.

The precision problem is separate. Fu_Fs takes s = 1 - P(K < k) and then log(s/(1-s)). When P(K < k) is close to 1, the subtraction wipes out every digit of the tail, so Fs stalls around -24. When it is close to 0, s rounds to exactly 1 and Fs becomes FLT_MAX. The fix is to sum each probability from its own side and return ln(P(K >= k)/P(K < k)) directly. I plan a static `log_odds_at_least_k` that needs row n and column k. It returns +inf only when P(K < k) is taken as 0, which happens for theta above 10000. Fu_Fs then becomes simple: NaN gives warning 178, an infinity maps to ±FLT_MAX with a return of 0, and otherwise Fs is the log odds and the return is 1.

To remove the overflow refusal itself, BMat should hold ln B(n, j) rather than B(n, j). The tests expect ln B(3, 2) = 0 at rows[2][1], and that entry point needs updating wherever BMat is filled. The other option the code suggests, keeping the overflow check and refusing, is what the task rules out. With the table in log space, the overflow case disappears, `refused_for_overflow` goes away, and `explain_table_refusal` only has two reasons left: the size the table never takes (5000 gene copies or 1000 alleles), or that the table could not be built.

For growth, I clamp n + 10 and k + 10 to the largest table, and I never rebuild smaller than the current table. A later call for 50 copies must not shrink a 5000-row table. n ≥ 5000 or k ≥ 1000 returns 0 before anything is touched, so `_B_num_exist` and the table stay as they are. Only a failed allocation empties the table. The comparisons must be made before adding 10, so that INT_MAX cannot overflow. Fu_Fs still checks `SampleSize < BnumMat::max_rows` first, because the cast to int happens before the call. The separate `k > 999` test is now covered by the growth rule.

The header comments need updating as well. The `theta_k` interval now needs only n < 5000 and k < 1000. The proba functions no longer promise non-finite results. Fu_Fs's description of its refusals should read "5000 gene copies or 1000 alleles or more, a table that cannot be built". theta_k's own use of the probabilities probably needs a look too, to make sure it reads the log table consistently.

Tests should check that every size in {1200×991, 1200×999, 4995×10, 4999×999} is served from an empty, a shrunk and a previously grown table. Refusals at 5000×10, 10×1000 and the INT_MAX pairs should leave a 60×20 table and `_B_num_exist` unchanged. Fs should be checked against 40-digit references in both tails and at 4990/985, with nothing written to the log. theta_k should be checked at 5000 copies and at 1000 alleles.